Every UI test that touches message boxes sets up its own capture of shown messages. Each one installs a hook in init, keeps its own message list, and resets the hook in cleanup. Each also builds a QTemporaryDir and turns it into app paths with a free helper. The record type differs from file to file: a local struct, a QPair, or parallel lists of texts and icons. Copying this into every file invites drift and forgotten resets. I want one shared way to capture messages and set the answer, and one shared temporary data folder that yields paths.

Today the slip centre test defines its own Message struct holding text and icon. It keeps a QList of these and, in init, installs a lambda through ui::setMessageHook that appends each message and returns true. cleanup has to remember to clear the hook with an empty function. The huge-file test needs a "no" answer, so it reinstalls a whole second lambda that returns false. The data folder is a bare QTemporaryDir passed to test::pathsIn. The other test files do the same thing with small differences. One uses a QPair alias plus an answer flag. Another indexes .first and .second. The tip centre test keeps separate QStringList and icon lists.

I want a support class that owns the hook for its own lifetime. It records every shown message as a ShownMessage with text and icon, and it also offers flat texts() and icons() views for tests written that way. It exposes clear() and answer(bool). Installing in the constructor and removing in the destructor means cleanup no longer calls setMessageHook({}), so a forgotten reset can no longer leak between test classes. I keep the member name messages as a reference to capture.shown(). That way the existing assertions, such as messages.size() and messages.clear(), stay unchanged, which keeps this refactor small. The same goes for a TempFolder wrapper with paths(), which replaces the pathsIn helper.

Some edge cases need care. init must call capture.clear(), and that probably has to reset the answer to true too, because the update test used to reset its flag in init and now relies on clear. The reference members must be declared after capture so they bind to a constructed object. ShownMessage needs operator== and probably a QTest toString so QCOMPARE on lists and single values still works. The generated-history helper moves under tools, so its callers change namespace.

Tests should pin down several things. Messages are recorded in order with the right icon. answer(false) makes the hook return false, which the huge-file test relies on. clear empties all three views together.